When a bill is being entered or edited and another PC closes its month before the save, the save is refused with the generic closed-month message. That message doesn't explain what happened or what to do. The user should be told that the month was closed on another computer after they began the bill, and which month is the first one still open, so they can move the bill's date there and save.

Today BillDateRefusal checks the books' start date and then TDMData::IsMonthOpen. For a closed month it hands back ClosedMonthRefusal. BillBase::checkBillDate is static and just passes that refusal on, so it can't tell a month that was closed before the user started from one closed behind their back. To make that distinction, the bill needs to note the last closed month when it is begun, in newBill and in beginEdit. So TDMData needs a query for the latest Monstat row, ordered by Years and Months descending with limit 1, that returns an invalid date when no month is closed. checkBillDate then becomes a const member and compares the bill's month against that note.

In this file I add that lookup plus a new refusal text. The text names the bill's year and month and gives the first open month, which is the last closed month plus one. If the lookup somehow returns nothing, it falls back to the bill's own date. The text is built on ClosedMonthText so it reads like the other closed-month messages. One edge case is a bill begun when nothing was closed yet: an invalid note must count as "closed since". A test should close a month after newBill and check that the save names the new open month, and check that a month already closed at the start still gets the old message.